Screen readers get little useful from the property panel. Its fields, combo boxes, the bold and italic font buttons and the small "choose file" buttons next to image and sound fields are announced without a proper name. A user may hear nothing, the current value, or an internal object name. Each control in the panel should be announced by the caption of the label beside it, within its group where the group is named. The font buttons should be "Bold" and "Italic", and each picker button should say what it chooses. This matters because blind and low-vision users cannot otherwise tell the fields apart.

Right now the PropertyPanel constructor builds the tabs, calls wireFields and wireDependentFields, and then connects to the document's signals. Nothing sets accessible names, so assistive technology falls back to whatever Qt infers. For unlabelled buttons and editable combo boxes that is often nothing, or the text inside the field, which is the value and not the field's purpose. Every field already lives in a FieldPage as a PageField, and FieldPage::caption and FieldPage::widgetOf give me the label text and the widget. That is the obvious source for the names, so I don't have to write them out one by one.

I'll add a separate step after the wiring that walks the applet pages plus itemPage_ and firstLevelPage_. It gives each field's widget its caption as the accessible name. Going through the page metadata means new fields get named for free, and the wording stays in step with the visible labels. I expect caption already folds in the group name where the group has one, but that is worth a quick check. The font pair is the odd one out: a FontButtons control holds two buttons and has no single widget, so I name them "Bold" and "Italic" and skip the generic path. An editable QComboBox exposes its inner QLineEdit as a separate accessible object, so that line edit gets the same name, or a reader focused in the text would say nothing.

The picker tool buttons are not PageFields. They pair with an edit that already got its name in the loop, so I name each one "Choose %1" with that edit's accessible name. That only works because the pickers are handled after the loop. The six pairs are the applet background image and the first-level item's normal, over and click images and its over and click sounds. The header needs the new private declaration too.

A test should check that a few representative edits and combo boxes carry their caption as accessible name, that an editable combo's line edit matches its combo, that the font buttons read Bold and Italic, and that a picker reads "Choose" followed by its field's name rather than an empty string.